The player ignores the ScriptLimits tag (tag 65), so every movie runs with the same script recursion limit no matter what it asks for. The movie's own declared maximum recursion depth should be honoured, because some content depends on a deeper or shallower limit.

AddMovieTags walks the movie's definition tags, and the chain of else-ifs handles JPEGTables (tag 8), SetBackgroundColor and others, but nothing handles tag 65. So MaxRecursionDepth keeps whatever default it started with. I add a branch for tag 65 that casts to TSWFScriptLimits and copies its MaxRecursionDepth. I gate it on TakeBackground, the same flag that probably marks the root movie's own settings. That way a loaded child movie doesn't overwrite the limit. A zero depth would block every call, so I clamp it to at least 1 with std::max<uint16_t>. A large value is still bounded by the real stack, and the comment says so. I don't cap it further here.

Using dynamic_cast with a nullptr fallback keeps the chain safe if the tag is parsed as something else. A test should give a movie a small limit and check that recursion stops at that depth. It should also check that a zero limit still allows one level.